The report builder and its fill routines each write their own empty try/catch blocks so that a failing step leaves its part empty and the rest carry on. Every site copies the same boilerplate, and a few modules keep private one-off "Try" helpers. The goal is one shared way to say "run this, ignore failure", with report output unchanged.

Right now BuildReport wraps InitializeGrid in an empty catch-all. It then runs the form dispatch in a second try. If that second phase throws, it falls through to return std::nullopt. Otherwise BOM and COORD return their caption, and statistics return nullopt. I want to use the IgnoreErrors helper from core/errorhandler.h, which probably forwards to plat::IgnoreErrors. Like the other call sites, it returns an optional of the body's result. For the void InitializeGrid call I just wrap it. The dispatch lambda already returns std::optional<std::string>, so the result is an optional of an optional, and .value_or(std::nullopt) flattens it.

A throw then still gives nullopt. The statistics path has to return nullopt explicitly inside the lambda. KeepActiveMetric still sits between the two phases, so its scope is the same as before. The reportcells Try helper is going away, so the fill files switch to IgnoreErrors(...).value_or(""). A test should check three things: a throwing InitializeGrid still lets the fill run, a throwing fill gives nullopt, and BOM and COORD still return their caption.